Dragging an occurrence of a recurring appointment in the Gantt view behaves as if it were a one-off entry. The user gets the classic "Soll der Eintrag … verändert werden" question, or no question at all when ConfirmChanges is off. The host then only hears DateChanged, so it never learns whether the move is meant for this occurrence alone, for it and the ones after it, or for the whole series.

The move should ask for the scope instead, even when ConfirmChanges is off. It should report the answer through seriesDateChanged. "Abbrechen" should put the bar back.

The Gantt picture should mark series occurrences in the modern presentation. Their tooltip should name the series and the participants.

Today ctlGantt::SelectedDateMove copies the moved entry and always calls d->common.ConfirmDateChange. That call depends on ConfirmChanges. On a yes, or with no question at all, it raises DateChanged with the dsn and the new times. On a no it brings the old times back. It knows nothing about what the host has said about the appointment, so an occurrence of a series is handled like any other bar. The cause is simple: the move path has no branch for series, and the confirmation has no way to ask anything but yes or no.

I want the choice to be made once, from the details the host supplied. changeQuestion(d->model.details(asked.dsn)) picks either the classic question or the series question, and both the calendar and the Gantt can share that helper. One option is to extend ConfirmDateChange with a scope result, but that would mix two dialogs with different answers behind one boolean. It would also still be gated by ConfirmChanges, and a series move must ask even when confirmations are off. So I keep the classic branch exactly as it is and add a branch that fills a std::optional<SeriesScope>. When it is set, seriesDateChanged is raised with the scope. When the optional stays empty, which covers both "Abbrechen" and Escape, I restore the original times just as a refused classic move does, and raise nothing. The documentation comment of SelectedDateMove needs a sentence saying this.

There are a few edge cases. The question must appear even with ConfirmChanges off, so in the series case I test with "blnConfirmChanges:b=0". Mouse and keys must end in the same move. The keyboard suite covers the other scopes and Escape, so the mouse test only needs one accepting scope and one cancel. A whole-day start must keep snapping to midnight, and that rule is independent of the series branch. The cursor must still return to the arrow after release. On cancel, vonOriginal must still equal von, meaning nothing is left half-applied.

For the picture, the details must not change the classic presentation at all. In the modern presentation, the only pixels that change are inside the occurrence's bar, with a pixel of margin on each side. Details that say only "meeting with participants" must change nothing, so the sign is reserved for series. HiDPI needs its own case, because bar geometry is in logical pixels while the image is scaled by the device ratio. The tooltip should read "Kundentermin\nSerientermin\nTeilnehmer: Anna Berg". I send the hover as an event rather than moving the pointer, because the pointer may already be there from the previous row and a move to the same spot might produce no event.

In the test file, moveByMouse gains a series column holding the scope answer, and SeriesAnswers scripts the scope dialog. The expected question text is the joined classic prompts plus the scope texts. That way a series move that also asks the classic question, or asks nothing, fails on the text comparison. The count of DateChanged plus seriesDateChanged must be exactly one for an accepted move and zero on cancel. The seriesDateChanged arguments must carry ThisAndFollowing and the new times.

Beyond this file, the calendar view needs the same branch, and the agenda and keyboard suites are extended alongside. The accessible name of each bar should include "Serientermin" and the participants. I will still need to check that the model stores details per dsn and that they survive a repaint.